The channel window decodes and encodes spacing, power and signalling type itself. It switches on raw bit fields, compares cell text against literal strings and translated labels, and writes the bits back by hand. The same knowledge of the channel record probably lives in the shared channel codec for other fields, so the two copies can drift apart. The frequency and tone helpers also pick the side with the strings "Rx" and "Tx", and a typo quietly selects transmit. I want the window to go through the shared codec for every field, and the side to be a checked choice rather than free text. The grid should show and save exactly the same values as it does today.

Today RefreshData builds three lists up front: SpacingList, PowerList and SignallingList, the last two fed by the program's text lookup. For each slot it reads the spacing bits from Flags1 at SpacingShift and the power bits from Flags2 at PowerShift, each two bits wide. It maps 1 and 2 to list entries 1 and 2, and anything else to entry 0. The signalling type is a whole byte at OptSignalType. Values up to 3 index the signalling list, and anything higher shows text 1137. SaveData does the reverse. "20K" becomes 1, "12.5K" becomes 2, otherwise 0. The power label matching text 1148 becomes 2, text 1399 becomes 1, otherwise 0. "DTMF", "2Tone" and "5Tone" become 1 to 3, otherwise 0.

None of this belongs in the form. The record layout is the codec's business, and the tests for the codec cannot reach logic that lives inside a dialog. The "Rx"/"Tx" strings are a second weakness. IsReceiveSide treats any text other than "Rx" as transmit, so a misspelt argument compiles and quietly does the wrong thing.

I am replacing the string with an enum class, ChannelSide, holding Rx and Tx. I am also moving the field logic into codec functions: GetChannelSpacing and SetChannelSpacing, GetChannelPower and SetChannelPower, and GetChannelSignalling and SetChannelSignalling. Power and signalling take the same text lookup the form already builds, so the labels stay translated and the codec does not depend on the program object. I considered keeping the lists in the form and passing them in. Taking the lookup is simpler, and it keeps the label order inside the codec next to the bit values. For the bit fields, GetRecordBits and SetRecordBits take a record field description covering offset, shift and width. They return 0, and skip the write, for a slot whose address is negative. The frequency code can then use the same path for Direction instead of raw image.bits calls. SaveData no longer needs its high, low and mid strings, only the lookup.

The edge cases have to survive the move exactly. A raw value of 3 for spacing or power must still show the first label. A signalling byte above 3 must still show text 1137. Unknown text on save must still write 0. The other bits of Flags1 and Flags2 must stay untouched, which setBits through the record helper should ensure, as the existing transmitOffset test already checks for Direction. Out-of-range slots now fall back quietly inside the helpers. The form only loops over ChannelSlot::First to Count, so that should not change what it does.

Every caller of GetChannelFreq, SetChannelFreq, GetChannelTone and SetChannelTone that passes a string has to switch to the enum. That includes the codec tests, which currently pass "Rx" and "Tx" literals, and probably other windows too. Those still need a look. IsReceiveSide goes away, so the header comment describing it goes as well.

The tests should pin down three things. First, table-driven round trips for the record bits: each field's offset, shift and width, with neighbouring bits preserved, and 0 returned outside the valid slots. Second, each list field mapping both ways, including value 3 reading as the first entry and unknown text writing 0. Third, signalling types 0 to 3 reading back as their labels, with a byte above 3 yielding text 1137.